The dialog test driver addresses input fields by bare integer resource ids such as IDC_V1 and IDC_P1, taken from the old resource header. Nothing stops a bitmap or string id from being passed where a field id belongs. The driver should accept only typed control identifiers, matching the dialog's own field lookup, so that such misuse fails to compile.

The dialog's lookup is moving to typed ids: FlowDialog::Field and Control take a ControlId, and label images take an ImageId. Both come from "res/ids.h", which replaces "res/resource.h". DialogDriver still declares Text, Type and TypeAndLeave with an int id and includes the old header. It probably no longer compiles against the new Field signature, and an enum class won't convert implicitly from an int. So I switch the include and the three parameter types to ControlId. The bodies stay the same, since they only pass the id on to dlg->Field. An int overload that casts would keep old call sites working, but it would throw away the type checking, which is the point of the move.

The tests that use the driver must change along with it, replacing IDC_V1, IDC_M1, IDC_P1 and IDC_RHO1 with ControlId::UpstreamSpeed, UpstreamMach, UpstreamPressure and UpstreamDensity. Other users of the driver still need a look. No new behaviour needs a test. The existing hostile-typing tests should pass with only their ids renamed, showing each named id still reaches the same field.